When Lumora is started a second time on the same folder, the later start hands over to the running program, which brings its main window forward. The launcher's activation token is lost in that handover: the Wayland activation token or the X11 startup id that the later start was given. Without it, the desktop may refuse to give the window focus, or may keep showing a startup spinner. The running program should receive both tokens unchanged and use them when it raises or reloads the main window. The tests should prove that the tokens arrive intact.

Today `ask` sends the single request letter over the Unix socket. `answer` reads exactly one byte within a poll and checks that it is the request letter. Then it opens "Main" and sends the answer byte back. Nothing about how the later process was launched crosses the socket. The running program then tries to raise a window without the token that the compositor or window manager needs to allow it. On Wayland that token comes from xdg-activation; on X11 it is the startup id. One launch may carry one, the other, or neither, so I carry both as a pair.

On the sending side, `claim` and `ask` take the activation and append its encoding after the request letter. On the receiving side, `answer` can no longer read a single byte. It has to read until both parts are terminated. It must stay bounded in time and size, so a stray or stalled client cannot hang the listener. Then it stores the decoded value and uses it when bringing the window forward. `handOver` in main() also needs the activation, and the header comment should say that the token travels with the request. I keep `claim`'s parameter defaulted to empty so callers with no launch context stay simple.

In the test file, `startAgain` gains an optional activation. Its async lambda captures the activation by value and passes it to `claim`. A second call, made on another folder, keeps using the empty default. The data table gets a third column holding both tokens in one byte string, separated by "|". The first part is the Wayland token and everything after the first "|" is the startup id. Splitting only at the first bar lets the startup id itself contain bars.

The rows should cover the cases that would break a naive encoding:
- both tokens empty;
- only a startup id, shaped like a real one with an underscore and a timestamp;
- only a Wayland token, containing a space and a slash;
- both tokens present: a short repeated piece with a space, a backslash and a double quote, repeated 200 times, which makes a request of about one and a half kilobytes. That exercises more than one read from the socket, yet stays within the size bound the reader accepts.

I spread these rows over the existing scenarios: main window open or closed, a stale lock and socket left by a killed program, a start through a link, and the fallback folders. That way the token is checked on every path that hands over.

After a successful handover, the test keeps its existing checks: one socket and one visible "Main" window. It then compares `first.lastLaunch()` with what was sent, separately for `waylandToken` and `startupId`. This pins down that the running instance records exactly what the later start passed, byte for byte, including empty parts. Checking whether the window really gets activated needs a compositor, so the test stops at the recorded value.